The MARC verify page forgets the chosen MARC file every time the application is closed, so users have to browse for the same file again on each start. That file path should be remembered between sessions, as it will be on the other tool pages.

Right now MarcVerifyPage's constructor builds the file field and the browse and start buttons, and connects them. Nothing ever saves edtMarcFile or restores it, so the path is lost whenever the app closes. The other pages are getting a shared KeptSettings helper from app/page_settings.h. It takes the page and a group name, and then one widget per Keep call, each kept under a key. This page should use the same helper so it behaves like the rest. Writing QSettings reads and writes by hand here would only duplicate what the helper does.

This page has a single input, so one line does it. I create a KeptSettings parented to the page under the group "verify" and keep edtMarcFile under "marc". Parenting it to the page probably ties its lifetime to the page. I still need to check whether the helper restores the value right away when Keep is called and saves on edit or on close. A test should set the path, rebuild the page, and check that the path comes back, and that an empty setting leaves the field blank.